The edit box used by the name entry and the options screen still belongs to the main form. The form holds one shared pointer to "the current page's edit box", and its own methods build the box, blink its caret and handle Backspace. The menu screens are being turned into objects of their own, and they cannot own their text box while it lives in the form. Each screen that has a box should keep and drive it itself, with the same font, caret and Backspace behaviour as today. Tests should find the box through the screen that shows it.

Today three form methods handle the box. TForm1::AddPageEdit sets up OmegaBitmapFont1 as Arial Black with the extended character set and the requested size. It splits the colour into red, green and blue with full alpha, adds a TOmegaEdit to MenuPage with the picture from OmegaImageList1, and fills in the text without its filling. It hooks OnKey so that a typed character sets State.EditChanged, then stores the box in PageEdit. BlinkCaret places the cursor past the text and toggles CaretText on State.CaretTicks: it clears the caret when ticks % 31 is 0, otherwise it shows "_" and resets when ticks % 63 is 0. EditKeys consumes a released VK_BACK and pops the last character, unless the box already has the GUI focus, because the box has then removed one itself.

The difficulty is that PageEdit is a single slot on the form. The name entry and the options screen are becoming separate objects, and the options screen will keep its text box as a member. As long as the helpers sit on TForm1, every screen has to reach back into the form's privates. Nothing ties the box's lifetime to the screen that made it either.

I don't want to copy the font setup, caret and Backspace code into each screen. I also don't want to leave it on the form behind new accessors. Instead I'll make a small helper object that holds a TScreenKit reference and the box pointer. Each screen owns one. The kit already stands between screens and the form, so the helper asks it for the GUI font, the current page, the menu images, the game state and the GUI. Whether the kit already offers all of these, or they have to be added and overridden on TForm1, still needs a look. The logic of the three functions stays as it is. Only the things they reach change, AddPageEdit becomes Add, and EditKeys becomes TakeBackspace to say what it does.

One new piece is a close operation. It returns the box's text, unfocuses the box and forgets the pointer. The page that holds the box belongs to OmegaGUI1 and goes away when the screen changes. A screen that reads its text on leaving and then drops the pointer therefore never keeps a dangling one, and a later BlinkCaret or TakeBackspace simply finds no box. Closing when there is no box returns an empty string. TakeBackspace still clears the released-Backspace flag before it checks for a box, so a stray Backspace on a screen without one is consumed as it is now.

On the form, PageEdit goes. The test fixture can no longer read Form->PageEdit, so it gets an Edit() helper that picks the name entry's or the options' box from State.CurrentScreen and returns null on any other screen. Click and ReachMainMenu go through that helper. The form header also gets forward declarations for the screen classes and unique_ptr members for them.

Tests should pin down several things. Setting the name and pressing Enter still reaches gsMainMenu. A focused box loses exactly one character per Backspace, and an unfocused one loses one through TakeBackspace. Typing a character sets EditChanged. The caret follows the same tick pattern. After leaving either screen, the fixture's Edit() returns null, and the text that was typed has been carried over.